A report project cannot record which calibrated equipment was used for each inspection record, or which earlier project it continues. We want that stored in the project file as its own section, without colliding with the findings or layout sections. It should also be readable and writable through the command-line project JSON.

The header keeps a short registry of extension tags. Right now it holds kFindingsTag ("FIND") and kReportLayoutTag ("RLAY"), one per line with the header that owns each. Its comment asks every feature that stores a section to add its constant there, so that no two features take the same tag. Equipment data needs its own section. I register kEquipmentTag as "EQPT" beside the others and point it at equipmentcodec.h. I also realign the findings line's trailing comment so the three comments line up.

A tag defined locally in the codec would work, but it would skip the registry, and the registry is what catches clashes. The CLI side then has to use this constant in one place. extensionsJson leaves the EQPT section out of the raw `extensions` list only when the equipment reads, so a section that does not read stays in that list and a write of the JSON keeps it. projectToJson emits `equipment`, `previous_project` and, on each record, `equipment_id`. Tests should pin the record key count rising by one, and should check that an unreadable EQPT section survives write-then-info.